The CLI batch test that sends a stop signal mid-run is flaky. With only 60 small measurement files, a fast or idle machine can finish the whole batch before the signal arrives. The run then reports no stop and a full table, and the test fails. The test should reliably catch the batch while it is still working, so it checks the stop behaviour every time.

Today AStopSignalKeepsTheTableSoFar copies analyse_pass.txt into 60 files under "many", named with a two-digit index. It starts tarvex-cli with "batch --json -j 1" and later sends SIGTERM. It then expects exit code 128 + SIGTERM, "stopped" set to true, and fewer than 60 rows, each of them PASSED. The race is between the signal and the end of the run. Sixty files at about 17 ms each is roughly a second of work, which on a quick machine may not cover the gap before the signal lands. I could make the signal come earlier, but timing the signal is itself the fragile part. Adding work is the simpler lever, and with "-j 1" the length of the run grows with the file count.

I'll raise the count to 300 and keep it in a single constant. The row bound comes from that constant, so the two cannot drift apart. The index width has to become three digits so the names stay unique and sort in order. The test still has to pin down that the stop is reported, the exit status carries the signal, fewer rows come back than files, and no half-done analysis shows up as a row.